The end-to-end play tests fail on busy or shared machines even when the game behaves correctly. They assume the game answers within a fraction of a second or a couple of seconds. They bound the gravity period from both sides. They stop the game-over test after a fixed span of wall time. They also read a late rotation as proof that the piece is the square. The play tests should fail only when the game is actually wrong, for example when it is too fast, does not respond, or turns wrongly, and never just because the machine ran slowly.

The gravity test now waits at most 2.5 s for each of two falls. It then requires the time between them to be more than 0.7 s and less than 2.5 s. Both bounds can break on a loaded machine. A late timer tick or a late screen grab can stretch the measured gap past the upper bound. If the first fall is seen late and the second is seen on time, the gap shrinks below the lower bound. Neither case is a fault in the game. Gravity can run late on a busy machine but never early, so the only claim worth asserting is that the piece does not fall too fast. I plan to drop the upper bound, wait up to 10 s per step, and measure over three steps after the first one observed, asserting that the mean is above 0.5 s. Only the moment the first step is seen can be delayed. For the three steps to look quicker than half a second each, that first sighting would have to be about a second and a half late. That is much harder to produce by chance than a single late frame, and a game that really falls too fast still fails. Each step still has to be exactly one row down from the last.

The ClearingTest helper has a worse problem. To learn a piece's orientations it presses `w` and waits 400 ms for the shape to change. A timeout is taken to mean the turn changed nothing, which is how the square is recognised. On a slow machine a real turn can arrive later than that, so an ordinary piece gets treated as having fewer orientations, `current` is set wrongly, and the later placement goes astray in a confusing way. I will recognise the square from its normalised shape and skip turning it, because nothing can show that a turn of the square has been handled. For every other piece, a turn that does not show up within 10 s becomes an assertion failure that names the shape it failed to turn from.

Most of the other waits in this file, for the landing, the next piece, a steering move, lowering, placing and dropping, use timeouts between 2 and 5 s. I will raise them all to 10 s. A generous timeout costs nothing when the game is correct, since each wait returns as soon as its condition holds. It only lengthens a run that is already going to fail.

The game-over test presses `s` until a 40 s deadline passes. On a slow machine the stack may not reach the top in that time. Counting presses instead, with a cap of 1500, ties the bound to work done rather than to wall time. The stack needs roughly 400 presses, so the cap leaves plenty of room. The wait for the game to exit grows to 10 s as well.

The helpers around these tests need the same treatment, so the shared fixture probably changes with this. Its `afterGravityStep` should stop retrying whenever acting took close to a gravity period, and wait up to 10 s for a step. Tests that count rows since a step should allow for how much time has passed. The window and prompt tests need similar loosening. Those are probably separate edits, but they belong to the same goal.

What the tests must still pin down: gravity moves the piece exactly one row per step, a landed piece stays while the next piece falls and is steered, turns reach every orientation and fail loudly when they never come, and a full stack ends the game with status 1. Only the timing assertions become one-sided.